The test helper that checks a log file holds only whole numbered records assumes every record has the same size. That means tests can't check files with records of differing sizes, such as ones mixing small records with records bigger than the stream's buffer. The helper should accept a per-record size and pinpoint exactly where a file stops being a sequence of whole records.

Today record_numbers takes one fixed size. It checks that the text length is a multiple of that size and that every record split from the text is exactly that size. When one isn't, it reports the failure offset as numbers.size() * size, which is only right when all records are equal. The stream now writes each record in one piece and sends a record that doesn't fit through one writev together with what is buffered. Tests will want to mix record sizes to exercise that path, so the size has to depend on the record. I'll let callers pass a function from record number to size and keep the fixed-size overload as a thin wrapper, so existing callers stay unchanged.

The modulus check no longer makes sense, so I'll track a running offset instead. At each record I also confirm that the text really continues with the "\n\n" separator at offset plus the record's length. That catches a cut final record that split_records might still return. The number has to be parsed before the size lookup, so I guard that the arguments start with "n" followed by a digit; otherwise std::stoull would throw on junk. The failure message gives the real offset and the first 60 characters of the offending record to make diagnosis easier. Tests should cover mixed sizes, a truncated tail, and a record with no number.